The seven log columns that the plug-in reads are spelled out separately in several places: the engine's row normaliser, the benchmark scanners, the host's log-table creation, and the LogRow struct itself. The same is true of the log statement and of the rule that maps a connection number to a Qt SQL connection name. When one copy changes and the others do not, the host builds a table the scan cannot read, or it opens a different connection from the one the query uses. These facts should be defined once in the engine and platform layers and shared by everything that needs them.

The host's LogDatabase builds its table from a local kLogColumns array. That array lists the three host-only columns QSODate, QSOTime and Frequency, then the seven plug-in columns in an order of their own, and ends with kAnswerColumn. The host also keeps its own connectionName() helper that maps 0 to QSqlDatabase::defaultConnection and any other number to its decimal text. QtSqlLogQuery repeats that mapping inline, and the benchmark and the normaliser each keep their own list of the seven names. Nothing ties these copies to the LogRow fields, so they can drift apart without anyone noticing.

The engine now has a shared kLogColumns in engine/LogRow.h, where each entry carries a name and a member pointer to its LogRow field, and platform/LogConnection.h provides logConnectionName. Here I shrink the local array to the host-only columns and rename it kHostColumns so it no longer clashes with q9x::kLogColumns. createTable() then emits the host columns, the shared plug-in columns and the answer column, in that order. The constructor calls q9x::logConnectionName, and I remove connectionName() both here and from the header. I could have kept the host's full list and only asserted that it matches, but that would still leave two copies to maintain. Anyone else who calls the removed connectionName() probably needs a look.

The column order changes from the old layout: the plug-in columns now come in kLogColumns order. Any code that reads by index instead of by name probably needs checking. A test should create a table and confirm that it has exactly the host columns, every name in q9x::kLogColumns, and the answer column. It should also confirm that connection 0 and a nonzero connection open the same Qt SQL connection name that QtSqlLogQuery uses.